The trial balance drawing source doesn't follow the project's clang-format style. Its include order, its one-line switch cases, the spacing in the empty constructor body, the trailing-comment spacing and how its long calls and parameter lists wrap all differ from what the formatter produces. Other sources (the journal entry dialog, the string grid, the money type) are being brought in line at the same time. The goal is to reformat this file so the formatter leaves it unchanged, with no change at all to how trial balance level rows are shaded or drawn. That keeps later reviews free of whitespace noise.

Today the file carries hand formatting. The include of the trial balance columns header comes before the standard string grid header, even though alphabetical order puts it after. TBLevelShade writes each switch case and its return on one line, for levels 1 through 5 plus the default that returns an invalid colour. The delegate constructor has an empty body with no inner space. Trailing comments use three spaces before the slashes. The paint signature wraps after the option parameter, aligned to the open parenthesis. The elidedText call is aligned to its own open parenthesis. None of this matches the formatter output the other files are now getting. That output puts a function's parameters on one indented line after the open parenthesis, breaks before an assignment's equals sign, and uses single-space trailing comments.

The fix is simply to run the same formatter configuration over this file and take its output as-is. Touching the layout by hand would only drift again. The header file for the delegate gets the same treatment for its paint declaration, so the declaration and definition wrap alike. Reordering the includes is the only change that is not purely whitespace. It is harmless as long as each header stands on its own. The string grid header and the columns header probably do not rely on each other's include order, but I should still check that a clean build passes.

The behaviour must stay identical, and I'll check the things that could slip. The row offset of index.row() plus one still maps to the grid row, since the heading is the view's header. The early returns for account rows and for selected or focused cells stay. So does the fallback to the palette's Base colour when the level has no shade. So do the clip rect, the 2-pixel text inset and the elision width of textRect.width() minus 2. The shade values 0x9B, 0xAD, 0xC3, 0xD6 and 0xE6 must not change. Splitting the cases across lines keeps each return in place, so there is no fallthrough.

No new test logic is needed. Any existing check of TBLevelShade that covers levels 1 to 5 and an out-of-range level returning an invalid colour should still pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over this file and its header and fails on any difference, so the style stays pinned.